The kit plays each drum hit with only the entry's own Pan and Volume. The song's per-instrument mix (level, mute, solo) set in the Kit List cannot reach the sound, and the device's level meters cannot tell which instrument a hit belongs to. As a result, the Kit List's per-instrument meters and mixer have nothing to act on. Each play should carry the song's level on top of Volume and count towards its instrument's meter.

Today TDXWaveList::Play calls MakeDuplicate, which duplicates the entry's buffer and sets only item.Pan and item.Volume before playing it. Nothing about the song reaches the buffer. The buffer class is getting SetMix(levelCentiDb, meter), which stores a mix level and a meter number and sends them with its SetParams command. So the kit needs a way to pass a per-play level through Play into MakeDuplicate. I'll add a small VoiceMix value holding levelCentiDb and give Play a defaulted parameter, so existing callers, including Play(int index, wait), keep working at 0 dB. Mute and solo stay with the caller: KitPlaybackSound works out a mix or decides not to play at all. The wave list then only carries a level and doesn't need to know the song settings.

The meter is the entry's index. The Mixer has a fixed number of meters, Mixer::kMeters, and 0 means no meter. So an index of 0, or one at or past kMeters, falls back to 0 and is not counted rather than writing out of range. SetMix comes after SetVolume on the fresh duplicate, before Play. Tests should pin down that a hit shows on its instrument's meter and not on others, and that a mix level changes what plays.